Painting a result window gets slower the further the user scrolls into a large result, such as a whole-Bible search. Only about a window's worth of verses is drawn each time, so the cost of each drawn line should stay the same whether the result holds thirty verses or tens of thousands and wherever the view is scrolled. Scrolling must stay smooth on large results.

Today DessineResultat skips the lines wholly above the window by arithmetic, then loops over the visible lines and calls resultats.pVerset(i) for each one. The results are held in a chain of blocks (ppListe, pSuite, iTailleBloc, iNombreBloc). pVerset(i) probably walks that chain from the start on every call. If so, each visible line costs time in proportion to its index, and a view scrolled to the middle of a large result pays for that walk once per line. The arithmetic skip saves nothing on lookup. Rather than add a cache or random access to the list class, I find the starting block once by subtracting each block's capacity from the index. I then read the verses in order and step to pSuite when the index runs past a block.

The subtraction assumes every block except the last is full. So when the index reaches iNombreBloc but is still below iTailleBloc, the result has ended. I also stop on a missing or empty next block, or when the skip runs off the chain. A null entry is skipped but still takes up its line, and so does the y > -HAUTEUR_LIGNE - 1 guard. A benchmark should paint a 40-line window over a small result shown whole and over a whole-Bible result scrolled to its middle, and report the time per drawn line. The two figures should be close.